Writing a manifest while another workstation writes one over the same invoices, or creates the company's COD_MDFE counter at the same moment, goes wrong. The second workstation can wait without end on a locked invoice, and a duplicate-key error on the counter row reaches the user instead of the manifest simply being run again. The wait should be bounded, and that race treated like any other conflict.

Today GravaManifesto runs its body inside db::retryOnConflict and calls cn.startTransaction() with no arguments. The Firebird transaction is read-committed with isc_tpb_wait and no lock timeout, so TravaNotas blocks until the other workstation's transaction ends, however long that is. The number comes from Principal.GeraCodigo(CodEmp, "COD_MDFE"). If two workstations both create that counter row for the first time, one gets a db::KeyViolation. retryOnConflict probably retries only on UpdateConflict, so the KeyViolation escapes even though it is just a lost race.

I'll give Connection::startTransaction an optional lockTimeoutSeconds, defaulting to 0 so other callers keep waiting without limit. Above 0 it adds isc_tpb_lock_timeout to the TPB. GravaManifesto takes EsperaSegundos, defaulting to 5, and passes it through. I'll wrap the GeraCodigo call so a KeyViolation is rethrown as an UpdateConflict with the same message, codes and sqlCode. That lets the existing retry rerun the whole manifest, and I don't have to teach retryOnConflict about key violations, which would also retry real duplicate inserts. Tests should pin that a blocked invoice is refused within the wait, that nothing is written, and that the counter is not consumed.